Two of our paint tests each carry their own private copy of the same helper: a 32-bit top-down bitmap in a memory device context whose pixels can be read back as COLORREF values. The copies have already drifted. One pre-fills with a sentinel colour, clears, and can produce a screenshot capture. The other does none of that and leaves its pixels untouched at creation. Drawing-test code should be written once, in the shared window test harness, so both suites read pixels the same way and any fix reaches both.

Today each suite defines its own `Dib`. The fuller one clears to `kSentinel` in its constructor, has `clear()`, `at()` and a `capture()` that builds a `window_test::Capture`, and keeps the bitmap handles private. The slider one only creates the section and reads pixels, swapping the DIB's 0x00RRGGBB byte order into COLORREF's 0x00BBGGRR inline. It never clears, and it does not store the height. The two `at()` results match, but everything else differs, so a fix made to one copy would not reach the other.

I'll move the fuller version into the harness header next to `client_on_screen` and the PNG code, naming it `MemoryDib` inside `window_test`. The fill colour becomes a constructor argument that defaults to 0, since the sentinel belongs to one suite and not to the harness. That suite keeps a small `Dib` that derives from `MemoryDib` and passes `kSentinel`, so its tests read the same as before. The slider suite includes "window_harness.h" and aliases `Dib` to the shared class. Its bitmaps now start filled with 0, which a fresh DIB section probably already holds anyway, so its assertions should not move. I'll also delete copy construction and assignment. A copied object would otherwise free the same DC and bitmap twice, and neither old copy guarded against that.

The conversion helper is its own inverse, so `clear()` and `at()` round-trip. `GdiFlush` stays before every direct read or write of the bits, because GDI may still be holding batched drawing. The existing pixel assertions in both suites are the check. I'll confirm they still pass unchanged, and that the sentinel suite's captures still show the sentinel wherever nothing was painted.